The current-folder helpers and the program state sit in the core layer, but they describe key-table concerns: where the loaded table lives, how relative names resolve, and where dialogs open. Callers across the engine reach into core for them. They should live with the key-table code so the layering reads truthfully. Every open, save, report and lookup path must still resolve exactly as it does today.

Right now the report menu handler calls core::currentFolder to seed the save dialog, and core::resolvedPath twice: once for the table's full path embedded in the report, and once for the chosen target before it checks whether a file already exists there. The same calls appear in the file tools, loading and lookups panels, and the current-folder test builds a core::ProgramState. Since ProgramState and the folder logic are moving into the keytable namespace and directory, each include of "core/currentfolder.h" becomes "keytable/currentfolder.h" and each qualified call changes namespace. The behaviour stays identical. I am relocating the code, not wrapping it, so I won't leave a forwarding header in core that would let the old layering linger.

The build system probably needs the source moved between targets, and I should check for stray core:: uses elsewhere. The existing test already covers the important cases: an empty folder falling back to the process folder, absolute paths passing through, an empty name staying empty, refused moves leaving the folder unchanged, and the process directory never changing. That test only needs its names updated, and it should still pass unchanged in substance.